When the simulator's mailbox is full and a Wake message arrives saying there is room again, queued output can stay unsent. The Wake is read after the flush has already given up, and nothing retries the send. A device could stall until unrelated traffic triggers another pass. Output should resume as soon as the simulator reports room.

Today service() flushes the send queue first and calls readReady() afterwards. When readReady() meets a Wake that is not part of an active train and carries no data (got == 0), it just continues. The comment there assumes "the next flush tries." If the flush in this pass returned Sent::Full, the Wake read afterwards reports room that this flush did not find. Nothing may schedule a next pass for that alone, so the queue can sit. I want readReady() to record that a Wake arrived. After reading, if the connection is alive and the flush came back Full, service() should flush once more under sendMutex_. Retrying only in that case keeps the extra flush off the common path. The flag belongs with the read state and is guarded by readMutex_, which service() probably holds across the read. So the class comment must list it under readMutex_, and the lock order of readMutex_ before sendMutex_ still holds.

Edge cases. The flag should be cleared with std::exchange when it is tested, so a stale Wake does not cause a retry in a later pass. The Gone result of the second flush must still lead to lose(). A Wake read while the flush was not Full stays set until a later Full pass checks it, which is probably harmless. A test should fill the mailbox and deliver a Wake only after the flush fails. It should then check that the queued output goes out within that same service() pass.